When the window program runs against a LibreOffice that has no windows (for example libreoffice-calc-nogui), an export fills the workbook file in place with a backup, the same way kalkora-cli does. Then nothing else happens. The user asked to see the result, but no workbook appears, and they have to find the file and open it themselves. The wanted behaviour is for the filled workbook to be opened for the user once the export finishes and the file is saved, the same way the file backend shows its results.

Today `LibreOfficeFileSpreadsheet::close()` writes one of two ways. If there is an output path, it stores there. Otherwise, when the document was written, it checks that the file on disk still matches `original_`, writes the backup, stores over `path_` and prunes old backups. It then closes the document and releases the office. The class already records `visible_`, so it knows the caller wanted the workbook visible, but it never acts on that. `LibreOfficeWindowSession::spreadsheet()` falls back to this class when `libreOfficeHasWindows()` is false, so in that case a visible request has no effect at all.

I don't want this class to know about dialogs or shells. So I'll inject a `std::function<void(const std::string&)>` callback through the constructor and through `makeLibreOfficeFileSpreadsheet`. I'll call it at the very end of `close()`, after the document is closed and the office reset, and only when `visible_` is set and the callback is non-empty. The path passed is `outputPath_.value_or(path_)`, which is whichever file actually got the bytes. Calling it last means a throw from the changed-on-disk check never shows a file that was not saved. It also means the office has let go of the document before another program opens it. I'll also move the in-place branch into a private `writeInPlace()` so `close()` stays readable. Its behaviour and Czech message stay exactly as they are.

One edge case is a visible spreadsheet that was never written. There is no store in that case, but the file is still shown, which seems right since the user asked to see it. A null callback must be tolerated so that callers passing nothing keep working.

Outside this file, the session needs to take the callback and keep it in `Impl`, and pass it together with a null office on the no-windows path. `main` and the window test should hand in `dialogs.openInShell`. The header comment on the session should say the file is shown afterwards. Other callers of `makeLibreOfficeFileSpreadsheet` probably need a look, in case the new parameter has no default. An end-to-end test should set the spreadsheet visible, open and write a cell, and assert that nothing was shown before `close()`. After `close()` it should assert that exactly the workbook path was shown and that the stored file holds the written value.